The fill statistics summary should be checked for layouts where identical items sit next to each other, such as two equal shelves followed by two equal blanks. Each kind should appear once, with its full count, in first-appearance order, so the summary can be trusted.

The `summary_texts` cases in `statistics_fill` already cover repeats that are interleaved with other kinds. For example, door, blank, door, door gives "3x - 600x400-door" before "1x - 300x200". They also show that a different label or a turned size counts as its own kind. No case has a kind whose repeats come right after it with nothing between them. A summary builder that groups items by comparing neighbours, or that handles the start or end of a run differently, could split such a run into separate lines or miscount it. The interleaved cases would not catch that. I still need to look at how the grouping code walks the list before I say whether it is wrong today.

The test should pin down three things. Two adjacent 500x300-shelf items followed by two adjacent unlabelled 200x100 items give "2x - 500x300-shelf\n2x - 200x100". The empty label adds no suffix. A second list made only of identical 50x50 entries collapses to the single line "2x - 50x50", which covers the case where the whole list is one run.